The host application owns its GTK application object, its WebKit web context and several temporary GLib and WebKit values, and releases all of them by hand with unref and free calls. Any new early return or exception path can leak these or release them twice. The teardown also drops the two long-lived objects without detaching the signal handlers that point back at the host, so a late signal could reach a destroyed host. Ownership should be automatic and exception-safe, and teardown should leave no callback able to reach a dead host.

Right now HostApp keeps m_app and m_context as raw pointers, starting at nullptr. The destructor clears m_windows and then calls g_object_unref on each one that is set. In on_command_line the argument vector is freed with g_strfreev right after it is copied into a std::vector. In setup_web_context the data manager is unreffed by hand once the context has been created from it. The automation-started handler unrefs its WebKitApplicationInfo after passing it to the session. Every one of these releases depends on control reaching a specific line.

The member objects are the part that matters most. gtk_application_new and webkit_web_context_new_with_website_data_manager both return a full reference, so I can hold each one in GObjectPtr and wrap the creation call in adopt(). That way the wrapper takes over the existing reference and does not add one. Both helpers come from gobject_ptr.h, which the header has to include. web_context() keeps returning a plain borrowed pointer through .get(), so its callers don't change. All the calls that take the raw pointer, such as g_signal_connect, g_application_run, g_application_quit, gtk_application_add_window, watch_downloads and webkit_web_context_set_automation_allowed, now go through .get().

For the temporaries, the GLib autocleanup macros are a better fit than another wrapper type. g_auto(GStrv) frees the argument vector when the scope ends, and the std::vector has already copied out of it by then. g_autoptr(WebKitWebsiteDataManager) is fine because the context takes its own reference to the manager, so our reference can end with the scope. g_autoptr(WebKitApplicationInfo) covers the boxed info, as long as the session keeps its own reference to it, which is probably the case. I should confirm that WebKit's autocleanup declarations are available for both of these types in the version we build against.

Once the unref calls are gone from the destructor, I need to think about what else it should do. The "command-line" handler on m_app and the "automation-started" handler on m_context both use `this` as their data. If anything else still holds a reference to either object when HostApp dies, one of those signals could reach a dangling pointer. Dropping our reference does not stop that. So after clearing the windows, the destructor calls g_signal_handlers_disconnect_by_data on each object with `this`, and a comment says why. The members are then released automatically in reverse declaration order. m_context is declared after m_app, so the context still goes before the application, as it did before.

Some edge cases. The destructor guards with `if (m_context)` and `if (m_app)`, which assumes the wrapper converts to bool. If run() or setup_web_context() never ran, these stay empty and nothing is disconnected. If run() were called twice, assigning m_app would release the earlier application instead of leaking it. The create-web-view handler is attached to the automation session inside the automation-started handler, and its data is probably self as well. The destructor does not disconnect it, so whether a session can outlive HostApp still needs a look. The failure path in start() still clears the windows and quits the application, as it did before.

Tests should check the following. Destroying a HostApp while another reference to the application or context is still alive, and then emitting "command-line" or "automation-started", must not invoke the host's callbacks. A normal run and shutdown should show no leaked application, context, data manager or application info under a leak checker. web_context() should still return the same non-owning pointer the host holds, and the reference count should not go up.